The height can be set two ways: `today-host set --height` and the options dialog driven through `today-host options --height`. They do not clearly accept the same values. The dialog's field keeps only digits, three at most, and accepts 1 up to the screen's height. When it changes what was typed, nobody is told what was actually saved. The result is a setting that differs from what was asked for, with no word about it.

Wanted:
- `set --height` accepts exactly the heights the dialog accepts on the same emulated screen.
- The options command says what the field kept whenever that differs from what was typed.
- On Linux, where the dialog cannot be reached, `options --help` explains what a run without actions does.

The options host fills the dialog's height field with the given text, and that field does its own filtering. It drops anything that is not a digit and stops after three characters. So "-50" becomes 50, "1x2" becomes 12 and "1000" becomes 100. Whatever the field ends up holding is what lands in the Height setting. Nothing in the output says so, and a caller who typed 1000 has no way to learn that 100 was stored. Separately, `set --height` validates the number itself. I want that check to use the dialog's rule, tied to the screen size: 1 up to the screen's height, default 240x320, another size via `--screen`. A fixed range would let the two commands drift apart.

I considered pinning each command to a table of expected outcomes. But the property that matters is agreement. So I want a parameterised test, HeightRule. For each height and screen pair it runs both `set --height H --screen S` and the options command with the same values. It then checks that either both succeed or both fail. The rows sit on the edges. On 240x320 they try 0, 1, 320 and 321. They try 321 and 400 against 401 on 240x400. They try 999 on 240x1200, where the three-digit limit is reached before the screen limit. They try 17 on a 240x16 screen, which is above a tiny screen's height. Each parameter gets a readable name built from the height and the screen, so a failing row is easy to spot. The pair type needs `<utility>` included.

For the field itself, a table-driven test with a SCOPED_TRACE per row covers four cases:
- "-50" is saved as 50.
- "1x2" is saved as 12.
- "1000" is saved as 100.
- "60" is saved as 60 and prints no "Height field:" line.

The first three must each produce a line of the form Height field: typed "X", it kept "Y". The last must produce no "Height field:" line at all, so the message appears only when something was changed. Every row must still exit 0, because the dialog accepts what it kept, and the stored Height must equal the kept value.

On non-Windows builds the dialog cannot be shown. I want `options --help` to state that without actions it presses OK at once. A bare `options` should then fail with status 1. It should carry the dialog's own message that the file does not exist, in Japanese with half-width katakana, since no picture path was given. This test goes under `#ifndef _WIN32`, because on Windows a bare run would open a real dialog.

The implementation lives in other files. The host's RunSet has to parse `--screen` and apply the rule. The options path has to compare the typed text with the field's contents and print the line. The help text needs its new sentence. The usage error format is also moving to a single line ending in a pointer to `--help`. The existing UsageErrors test here only checks status 2, so it should still hold, but that is worth confirming when I run it.